When a parameterized test in this file fails, gtest prints the parameter as an opaque byte dump. The structs hold raw pointers and plain fields, so the output does not say which case broke. Failure messages should identify the case by its name.

Four parameterized suites, Auth, Writes, Envelopes and Probes, take their parameters from plain structs: AuthCase, WriteCase, EnvelopeCase and ProbeCase. gtest has no printer for these types. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. That output is unreadable, and the pointer members make it meaningless. Each struct already has a `name` field, so that is the natural thing to show.

I could define an `operator<<` for each struct, or pass a name generator to each INSTANTIATE_TEST_SUITE_P. An `operator<<` would be visible to any code that streams these types, which is wider than needed. A name generator changes the test names themselves, and probably needs the names to be valid identifiers. A `PrintTo` overload in the same anonymous namespace as each struct only affects gtest's value printing, and gtest finds it by ADL. Each overload has to sit inside the namespace that holds its struct. It writes only `c.name`, and it assumes `name` is never null, which the case tables probably guarantee but I should still check.